Frames should be paced against the clock at the configured rate whichever graphics back end is in use. Running the sample game with its own settings under Direct3D or DirectDraw should never go faster than 60 frames a second. Today only one path is checked, so a back end that skips the wait can go unnoticed.

The scene frame tests already check that the play scene keeps the measured rate of the last second at 60, but nothing starts the graphics layer under each back end and checks that the frame loop waits on the clock. I suspect the wait depends on which back end DDInit set up, for example a present path that does its own timing. If so, the other path could spin freely or lean on vsync instead of the clock. I want one test that loops over Direct3D off and on, releases the SceneManager, calls DDInit with the same 640×480×32 settings at 60, and resets the timers.

The test runs 181 frames through SceneManager.Frame, each returning 1. The first frame starts the count, so 181 frames at 60 a second should move the test clock by exactly three seconds. GetMeasuredFps should then read 60. I raise g_nLeaveAfter to 1000 so no scene leaves partway through, and call DDEnd after each pass so the second init starts clean. Each of the two expectations names the Direct3D value in its failure message. The game-run test covers the same ground against the real clock, checking that the reported rate stays at or below 60.5, because a slow machine may run slower but never faster.